The Training drill only works with romaji typing. It always draws from its fixed set of 69 characters (a–z, digits, marks, A–Z) and judges a key by the text the keyboard produced. A player who types with the JIS kana layout therefore cannot practise the kana keys at all, even though the main game is getting a kana input option. When kana input is chosen, the drill should show kana and signs from the JIS kana layout, judge each key by its position on that layout, and have weak-key practice weigh those kana.

Today the Training constructor builds the weak-key list from character(1..CharacterCount). drawCharacter draws a number from 1 to CharacterCount, or picks it from m_chances, and shows character(m_number) in Q. keyPressEvent turns each key into TypedText::of(event) and judges every character it produced. Nothing here looks at m_context.options.input, so choosing kana in the config dialog would have no effect on the drill. The main game is being taught to judge kana keys through KanaLayout::kanaOf, and the drill should follow the same rule.

I'll read the input option once into m_kanaInput in the constructor. I'll add kanaCount() and kana(number) next to character(number), both backed by KanaLayout::allKana(), so the drill's numbering stays 1-based in both modes. I'm not adding a separate drill class, because the draw, countdown, judging and history are the same. Only the pool of characters changes. The weak-key vector has to be built from the same pool. Otherwise m_chances would have the wrong length, and pick(m_chances)+1 would point at the wrong character. kana(number) returns an empty string when the number is out of range, just as character does.

In keyPressEvent, the kana path runs after the countdown check. A key that maps to a kana is judged once, by its position, whatever text it produced, because with an IME or a plain US layout the produced text is unreliable. A key with no kana on the layout falls back to the existing per-character judging. Tests should pin down that kana mode draws only from allKana(), that a keypress with a known position is judged as its kana, and that weak-key chances cover the kana set.